The paths tests pin down the documents folder's fallback to the home folder, but not the application data folder's. Nothing checks that an application data folder which does not exist yet is still used as given. Nothing checks that a relative one falls back to home the way an empty one does. The paths code should be held to that behaviour, and the test file should sit in the project's test namespace.

Today the test that covers an empty or missing documents folder only touches the application data folder once. It clears AppDataFolder and expects TemplatePath to be the home folder's Sedrano subfolder. That leaves two cases unchecked. The first is an application data folder that is absolute but not yet created, which should probably still be used, since the program may create it on first run. The second is a relative one, which should be ignored like a relative documents folder. These two folders follow different rules: a missing documents folder falls back to home, while a missing application data folder is kept. A test should pin that difference so a later "tidy-up" doesn't make them alike. I'm extending the existing test rather than adding a new one because it already sets up the sources and the temporary root.

The test will set AppDataFolder to a path under the root that does not exist and expect TemplatePath to be that path plus "Sedrano/". It will then check that the cleared value and ".local/share" both give the home folder's Sedrano path. The test name will widen to cover missing or relative user folders generally. I'm also moving the file's contents into sedrano::test, which probably matches where other test helpers live. The anonymous namespace stays inside it.